The machine simulator's generated piles cannot exercise the program's ground estimations, so there is no way to watch the estimated-ground-condition window fill in. The simulator needs a mode whose piles carry what those estimations need. The tests also need a quick way to make the tubular-pile settings that the README walk-through describes for that mode, so that the live window can be checked in every display.

The estimation_pile support namespace already has setTubularPile(settings, depthCm). It sets up a tubular pile for a given depth and one ground layer spec of {depthCm / 2, depthCm + 500, QString(), 1, 35.0}. That does not match the simulated ground. The simulator's new estimation pile runs through soft clay to 3 m, medium sand to 10 m, silty clay to 14 m and dense sand below. The live test has to enter the same settings a user would enter from the README, so I am adding a second helper, setSimulatedTubularPile. Its values: PInLength 2000, soil length 1400, a 600 mm outside diameter, 12 mm walls and four bits. The soil length, diameter and wall thickness each go to both the general field and the PipePile field. Reusing setTubularPile with a depth argument is the wrong fit, because these numbers are fixed by the walk-through and not by the pile's depth.

For the ground layers I clear GSoil_Data first, then append four bands in cm: 0–300 cohesive, 300–1000 sandy, 1000–1400 cohesive, 1400–2000 sandy. Each band takes its per-kind value from SOIL_ITEM, indexed by kind as a std::size_t. The new LivePPT test relies on this. It records a 6 m estimation pile at 400 Hz. It then checks that the standard, power and rotary estimates hold values from 1 m down to 1 m above the toe, with no gaps and inside the XEn_Sp axis, and that each display draws them.